The setup window's keyboard tests spend a whole test, with its own window, on one small check: taking the keyboard off the gesture list and giving it back must refresh the buttons once and return, not loop. The tab-walk test already opens on that list and ends with the buttons usable, so the separate test repeats setup for little gain. I want that check folded into the walk test, named so the report still says what is covered, as part of trimming overlapping tests across the suite.

Right now SetupKeyboardTest has a test that opens on launchableTableView, walks every control with Tab and Shift-Tab in reading order, and ends by expecting controller->buttons() to be all four on. A separate test, theTablesFocusAndTheRefreshDoNotCallEachOtherForever, puts the focus on minimumRecognitionScoreField, expects SetupButtonRules::allOff(), then gives it back to launchableTableView and expects all four on again. Each test probably builds its own window through the fixture, so the second one pays for a full setup to make two focus moves.

I'll append those steps to the end of the walk test and rename it to add "AndTheListsFocusRefreshesOnce", with a short comment saying the list's focus and the refresh must not call each other forever. The walk test is the natural home: it is already about the list's focus and already ends by asserting the buttons are usable. Where the walk leaves the focus does matter, because the step sets focus on the score field and asserts allOff before going back, and setting focus on a widget that already has it changes nothing. If the list's focus handler and the refresh did re-enter each other, the test would never return, so the test completing and the final all-on assertion are what pin the behaviour down. The old test then goes.

Other test files get the same kind of consolidation, with duplicated checks merged into neighbouring tests or dropped. So this is one instance of a broader cleanup, not a behaviour change. Nothing outside the tests should need to change.